Recovery copies left by a run that ended badly are lost. When the next run opens that turn without editing it, the keeper deletes the copy before it can be offered. The front end should simply report any possible change within a second, with saves noticed on their own and identical copies not rewritten. Restoring a copy should reopen the turn with its edits still unsaved.

Today RecoveryKeeper::Update keeps the copy of the current turn whenever the editor has unsaved edits and drops it otherwise. So a copy an earlier run left for that year is deleted as soon as this run reads the year unedited. Saved exists only to also drop the copy under lastId_. If I have the front end call Update within a second of anything, Update would rewrite the same text every time. It would also need to be told about saves through a separate call that is easy to miss. I'll fold Saved into Update. The editor counts its saves in a new SaveCount, incremented in SaveTurn. When the count differs from the one seen at the last call, I drop both the previous id's copy and the current one, whatever name the turn was saved under.

I'll remember lastCopy_, the text this keeper last wrote for lastId_, and clear it when the id changes or a save happens. Update then skips Keep when the text matches. It drops a copy only when it has written one, so a copy left by an earlier run stays until it is offered. The first call only records the save count and never treats it as a save. Restoring needs an editor entry point that opens the copy and shows its year. It measures unsaved edits against the turn file as it is now, counting no units when that file is gone or unreadable. The keeper test should call Update after the save instead of Saved. It should also cover a fresh keeper that reads the year unedited and leaves the copy in place, then a restore that shows year 3, matches the copy's text and still reports unsaved edits.